The globals in this test helper header, the engine that draws nothing and the recording engine, are named in lower camel case after the g_ prefix: g_clock, g_random, g_sheetFiles, g_sheetAcross and g_recording. The rest of the code base uses g_ followed by an upper-case letter, as g_Api and g_Game already do in this same header. The helper should follow that convention so readers and search tools see one naming style for globals. The rename must not change what the helpers do: same clock, same random sequence, same recorded draws.

This header defines two small fake engines for tests. The first keeps a simulated clock in g_clock, which Sleep advances and Tick returns. It also keeps a linear congruential seed in g_random, which Random steps and reduces modulo max + 1. The second engine records draw calls. RecLoadGraphs appends each sheet's file name and across count to g_sheetFiles and g_sheetAcross and hands out handles that encode the sheet and the cell. The Rec* draw functions push RecordedDraw entries into g_recording. RecordFrame clears the sheet lists, runs the game's loading and drawing, then returns the recording. LoadSheetsIntoEngine and SdlFrameKit::Load read the sheet lists again to load the real PNGs.

Nothing here is broken. The issue is that these five names break the house style. The same header already uses g_Api and g_Game, so the file mixes two conventions. The sibling changes in other files apply the same upper-case form there too: the fake engine's g_Fake, g_Calls, g_Clock, g_Mutex and g_Wake, and the random module's g_Random. I want this header to match them.

The approach is a plain rename: g_clock becomes g_Clock, g_random becomes g_Random, g_sheetFiles becomes g_SheetFiles, g_sheetAcross becomes g_SheetAcross, and g_recording becomes g_Recording. I update every use in the same pass. I considered gathering these into a struct or a namespace, as the fake engine does with g_Fake. That would change how tests reach them and goes beyond a naming cleanup, so I keep them as separate inline variables.

The edge case worth a thought is name clashes. Both this header and the fake engine's source have a clock called g_Clock, and the random module has a g_Random. Before the rename these names were g_clock versus g_clock and g_random versus g_random, so the same overlaps already existed. The rename neither creates nor removes a collision. Whether any translation unit includes this header next to those definitions is worth a look. I expect the header's variables probably sit inside a namespace that the lines here don't show, since both sets coexisted before. Because the variables are inline, ODR behaviour stays the same.

Anything outside this header that names these globals directly has to be renamed too, probably test files that reset g_clock or read g_recording. I need to grep the whole project for the old spellings, including macros and string uses, so none survive and the build stays clean. Comments that mention the old names also need updating.

No new test is needed, since behaviour doesn't change. The existing tests that use RecordFrame, LoadSheetsIntoEngine and the SDL frame kit should pass unchanged. Their results should match exactly: the same recorded draws, the same sheet order and across counts, and the same Random sequence from seed 1. A clean compile with no leftover lower-case references is the main check. Any golden-image or frame-label comparison should still produce identical output.